The chart now suggests only single new gears to buy. Some threads cannot be cut by adding any one gear but could be cut by adding two together, and users never learn this. The chart, both as text and as the printed page, should also list the best few pairs of new gears and the rows each pair would let the lathe cut.

Right now `Chart` has `gearsToBuy`, the single-gear suggestions, best first and at most five. Each `GearSuggestion` holds its teeth, how many of that size are already held, and the rows it fixes. When no single gear among 12 to 200 teeth helps a row, the chart says nothing about it. I'm adding a `PairSuggestion` that holds two `GearSuggestion`s, with the first no larger than the second, and its own `rows`, while the two gears' `rows` stay empty. `Chart` gets a `gearPairsToBuy` vector, best first and at most three. A pair should count only rows that neither gear alone cuts and no single suggested gear cuts, so it never takes credit for what a single gear already gives.

The single-gear search in the chart source has to become generic, returning gears or pairs. The text output and the painted page should each get one helper for writing "gears: N rows: …", used for both single gears and pairs. I'm also widening the `gearsToBuy` comment, because rows whose note asks for a gear may add suggestions beyond the five. The test should check each pair against normal runs: with both gears typed in, the runs cut exactly the listed rows, with either gear alone they don't, and the pairs are ordered by row count.